The ticker's offscreen worlds are built at their own chosen depth: up to 16 bits, or a fixed 16. The screen's depth can differ from that, so each scroll step's copy to the window has to convert pixels instead of copying rows straight. Ticklet and strip worlds should use the screen's own depth, so that copies stay plain row copies.

Today TPICTTicklet::RefreshData asks UKsScreen::ScreenBitDepth, caps it at 16 with std::min, and falls back to 16 when the result is not positive. It then builds its LGWorld at that depth. The security ticklet, TZvTicker::ResizeTicker and a test helper do the same, or hard-code 16. On a 32-bit screen, the strip is 16 bits while the window is 32. Every CopyBits then converts pixel formats. Composing a ticklet into the strip also converts if the two depths disagree. Passing 0 to LGWorld is meant to mean the screen's own depth, as the strip will then take it. That matches all the worlds to each other and to the window, and the UKsScreen include goes away.

I would rather drop the clamp than keep it and raise it, because any fixed cap brings the mismatch back on deeper screens. The picture ticklet, the security ticklet, the strip and the test helper's world all need the same value, so none of them converts. It is probably worth checking that PICT drawing and colour painting behave at 32 bits. A benchmark against memcpy should pin down that copying rows stays near memcpy speed and allocates nothing per call.